Our test suites each carry their own fake of the serial line. The auto-retrieve tests use one fake with logger units, the quick-configuration tests use another with its own call records, and the logger-config and poll tests each collect writes their own way. The pieces do the same job with different names and behaviour, so a test from one suite cannot be read or moved to another without relearning the double. I want every suite, including the auto-retrieve step tests, to work against one shared in-memory line. Each test should keep checking the same calls, registers and files as it does now.

The auto-retrieve step tests set up stations on a fake link. They give a station a logger unit with `unit(type)`, fill it with `records(n)`, make chosen reads fail through a `failingReads` set on a `LoggerUnit`, and check the exact call strings the program sends, such as "read 1 20 192 19" or "write 1 5 134 25". The fixture's `writes()` helper builds its own list: first every call starting with "write", then every call starting with "abwrite". The poll-pass tests keep a second version that matches "write" anywhere in the call. The quick-configuration tests use structured `UnitCall` records on a separate `units` map. Three dialects cover one idea.

The shared line is meant to be the only double. In this file that means swapping in its station type for `LoggerUnit`, renaming `failingReads` to its `readFails`, and replacing the local `writes()` with the line's own `writes()`. Writing another adapter over the old fake would keep the split alive, and the point is to remove it. The comment above `recordStart` describes how the station type's `records` fills a line, so it has to name the new type or it will mislead.

`unit` now takes its second argument explicitly everywhere. The logger stations here pass true, while the poll-pass and quick-config stations pass false, and station 12 in the walk test already passed false. I read the flag as whether the unit keeps a logger record area, which `records` relies on. I'd rather have each test state it than depend on a default that means something only in one suite. I still need to look at exactly what the shared `unit` does with it.

The main edge case is the order of the writes. The old auto-retrieve helper put all Modbus writes before any DF1 `abwrite`. The shared helper probably returns writes in the order they were called. The assertions here compare against single-entry lists or counts, so order shouldn't matter. The DF1 test needs its `abwrite` calls to still count as writes, and the poll-pass rule of "contains write" already covered both forms, so the sets match. In the read-failure test the failing register is 192 + 24 * 1, the second record. Failing that read must still write the error line and leave `regs[138]` at 4, and clearing `readFails` must let the next step save all eight lines. The control-word test clears the failures before stepping and expects exactly one write, which keeps the other bits of 0x19.

Other files change alongside this one. The logger-config fixture moves onto a common test-program base with the shared line and its `take()`, the quick-config tests compare call strings via `readCall`/`writeCall` and reach registers through `station(5)`, and the poll-pass tests drop their own `writes()`. `afterCall`, `silent`, `regs` and `count` must behave on the shared line as the tests here expect, and I should confirm that before relying on them.

No production behaviour should move, so the test check is that every assertion in this suite passes unchanged: record lines newest-first under one header, the error line for an unreadable record, the fallback to the temporary directory, records logged mid-save surviving, a counter of 40000 capped to the record area, and one station per step. If anything here needs a different expected value, the shared double differs from the old one, and I would fix the double rather than the expectation.